When a data-file download fails part way, the partial file left behind is checked for existence, but nothing checks what it holds. A faulty server or a restarted transfer could leave a partial file bigger than what the server ever sent. The test should catch that, because a resumed download built on such a file would end up corrupt.

The parameterised ServedData test serves one of three payloads at "/failing/data/appdata.ks": the good sample data (plain or packed), 200000 bytes of 'x' for the damaged case, or a packed kst_other document. It applies the case's fault, runs the update, and then calls ExpectLeftover to check whether a partial file exists. The payload is built inline as the argument to AddFile, so nothing after that call can see its length. Because of that, the test cannot say anything about the size of the leftover.

I pull the ternary out into a local, servedBytes, and pass that to AddFile. After ExpectLeftover, when PartialFile() is a regular file, I check that its size is at most servedBytes.size(). I use symlink_status so a symlink or a missing path is skipped, and ExpectLeftover still decides whether the file should be there at all. The bound is "less than or equal to", not "equal", because faults can cut the transfer anywhere. A bare file_size call would throw on a missing file. The flag checks on store stay as they are. If the downloader appends across retries, this check is what exposes it, so the download code may need a look too.